When a runner posts several folders one after another, each folder job waits for the previous one to finish entirely. That wastes connections at the tail of each job. Consecutive folder jobs should be able to overlap. Their output and NZB entries must still appear in folder order, and a later folder should stop if an earlier one fails.

Today PostJob knows only one reason to stop: the atomic `stop` flag, which stopRequested() checks between articles. Once folder jobs can overlap, a later job also has to stop when an earlier turn fails. The job also needs to carry its place in the run so that the reporter, the record's saves and the connection slots can defer to the jobs ahead of it. I add a `turn` (-1 for a job that does not overlap) and a `stopAlso` callback, and fold that callback into stopRequested(). The posting loops already poll stopRequested(), so they need no change. I also add a `keepOut` callback that the reporter asks before writing an event or drawing the status line; an empty string asks only whether output is currently being held back. Callbacks rather than a direct reference to the turn registry keep this header free of that dependency, which is why it needs <functional>.

Other code has to use these fields. The folder runner sets the turn and wires up the callbacks. The final NZB save waits until this job reaches the head of the queue (earlier saves are skipped until then), and the scheduler lets idle connections leave early so the next job can pick them up. A test should check three things: a job that does not overlap behaves exactly as before (turn -1 and empty callbacks); a failure in an earlier turn makes stopRequested() true in the later job; and held output is written in folder order.